A slot copy that is stopped partway, or that fails on an allocation or on some unexpected non-Failure exception, has no French description to show the user. I want these three cases, out of memory, copy interrupted and internal error, described in plain French like the other failure numbers.

describeFailure maps each FailureNumber to a French sentence, such as IndexOutOfRange, BadFileName, FileNotFound and DeviceIO. The slot-job runner is gaining a stop token and will stop catching only Failure. A stop request becomes FailureNumber::Interrupted. A std::bad_alloc becomes OutOfMemory, and any other exception becomes InternalError. Those numbers end up in the recorded failure and so reach describeFailure. Without cases for them, the user probably gets whatever the default branch yields rather than a real message.

I'm adding three cases next to the existing ones: "Mémoire insuffisante", "Copie interrompue" and "Erreur interne". The enum values themselves need to exist in the FailureNumber header, and that still needs a look. A test should check that each of the three numbers returns its exact string. It should also check that a stopped job records Interrupted and that a thrown bad_alloc records OutOfMemory.